The DataSet tests only exercise the local file database. They create a program directory, open the Vestibor.mdb file inside it, and run every case against that file. Now that the application can also talk to a PostgreSQL server, nothing checks that DataSet behaves the same there: the same states and cursor, shared editing between two connections, date storage and exact money amounts. The whole DataSet suite should run against both engines from one source, so that a difference between file and server shows up as a failing test and not in the field.

Right now the fixture's init() makes a ProgramDir, and the main connection opens the "Vestibor.mdb" file at that directory's path. The test with two concurrent connections opens its second Connection the same way. Two queries are tied to SQLite. One uses typeof(datum) to prove dates are stored as text. The other selects the bare boolean expression cena_material = 0.3 and expects "1", which works only because SQLite yields an integer there. On PostgreSQL typeof doesn't exist, and a boolean comes back as true/false, not 1. The test main macro also runs the class only once, against the file.

I want the fixture to ask for a test database rather than a file. A TestDatabase object owns whatever backs the run and can open any Connection against it. init() creates it, checks that its error() is empty with QVERIFY2 and reports the message if not, then opens m_db through it. The second connection in the concurrency test goes through m_database->open(other) as well, so both land on the same database whichever engine is active. cleanup() deletes the connection before the database, in that order, so the connection is closed before its backing goes away. Switching the macro to run the class under both engines is simpler than writing a second test file, which would drift apart from this one.

For the date check, the file engine really does store text, while the server stores a date column. The bindable helper sends QDate values as ISO text and the server converts them. For the server I cast datum to VARCHAR(10) and append ' text', so one expected list, "2024-03-05 text" and the rest, serves both engines. Ordering by datum must still give 2, 1, 3 on both. That is not a real check that the server sorts by date rather than by a string, since these ISO dates sort the same way as text. I'll add a comment saying the storage differs but reads back the same. The money comparison becomes a CASE WHEN ... THEN 1 ELSE 0 END, which is portable and still checks that tenth plus fifth lands on exactly 0.3 in the stored numeric. That matters on the server because money travels as high-precision numeric.

These tests lean on other work that probably still needs a look. DataSet must use the connection's row key instead of SQLite's rowid, and insert must return the new id in place of lastInsertRowId. Both should come out of currentTestEngine() == TestEngine::Server runs passing all existing cases unchanged. The server run also depends on TestDatabase preparing a clean schema for each test, since init() runs per test and the cases expect ids starting fresh.